When a rig is calibrated from its reference photos, the only result is a bare Calibration holding per-photo alignment flags and transforms. Everything else the construction learned is thrown away: which file each camera's reference photo was, the photo's size, whether it was aligned automatically, and which three sticker centres the alignment came from. A rig's stored calibration needs that per-camera record, along with the sticker colour and the chosen reference configuration. That way it can be kept, shown and reviewed later without the photos being detected again.

Right now both `detect_stickers` overloads return void. They write the alignment into the Calibration and the log, and the three identified centres are lost once the call returns. `construct_calibration` runs the photos through a builder whose `finish` writes any remaining found photos, but only when selection succeeded, and then returns the calibration. It keeps no record of image size or sticker positions.

I'll have `detect_stickers` return an optional array of three `cv::Point2d`, top to bottom, and set it only when the stickers are identified. The builder can store these per index. I prefer that to reading the centres back out of the transform or re-detecting them. Photo sizes come from the components' image width and height, and only when the width is positive, so a missing photo keeps an empty size. I'll split `finish` into a shared private `finish_photos` step and add a `finish_rig(color)` that builds a RigCalibration from it. Each camera gets its path and size. Only aligned cameras get the Automatic method, the transform and the stickers.

`construct_rig_calibration` goes beside `construct_calibration` and takes a StickerColor, probably turning it into thresholds internally. Other callers of `detect_stickers` probably ignore the return value, but they still need a look. The header needs `<optional>`, `<array>` and the rig calibration header. A test should build a mixed rig with a missing, a turned, a not-in-line and an area case. It should check that the log, the reference and the rebuilt Calibration match photo-by-photo construction, and that each camera's path, displayed size and stickers match what was drawn.